Uploading pending drafts leaves no trace afterwards. Nothing records how many goods and money drafts went up, how many stayed unconfirmed, how long it took, or why it failed. The program-folder log should get one line per upload run so support can see what happened.

Today DocumentUpload::run does the whole job. It walks the goods and money draft families and returns an UploadResult with goods, money and unconfirmed counts, or it throws. Neither the client nor the terminal tool writes any of that anywhere lasting. The terminal tool is starting to write to VantaLedo.log through applog, for example at login, and upload should follow the same pattern. I will move the existing body unchanged into a private send and make run a thin wrapper. The wrapper starts an applog::Timer, calls send, and writes one line with the three counts and the elapsed time. If send throws a std::exception, it writes a failure line with the elapsed time and e.what(), then rethrows so callers behave as they do now.

Wrapping the body once is better than scattering log calls through the family loop. It gives exactly one line per run that returns or throws a std::exception, and both of those exit paths are covered. Anything that is not a std::exception passes through without a log line, which I accept. The header needs send declared. Tests should check three things: a successful run writes one line with the right counts, a failing run logs the message and still rethrows the same error, and the returned result is unchanged.